Functions already run compiled, but a node's own expression (say, a value defined as a sum or concatenation of other nodes) still goes through the statement walker every time it is computed. That is slow for the most common expressions in a configuration. I want a node expression that is a plain chain of arithmetic, logic, bit or concatenation operators over numbers, texts and variables to run compiled too. It must give exactly what the walker gives: the same values, failures, type refusals and nesting counts. Variables must still be looked up in the current tree at each computation.

Today computeExpression either looks up a leaf with lookupOperand or hands the expression to the walker. The compiled side only knows whole functions: a CompiledFunction with slots, call sites and a body, run through a Frame. Node expressions have no compiled form. What I need is a small compiled form per Expression, built lazily at its first computation, plus an entry point computeCompiled that returns kWalker when the expression does not compile. computeExpression then tries it before its existing branches, skips it when precompute is set, and returns false on kFailed.

The real difference from function code is variables. Inside a function, names are slots. Here they are names resolved in the tree, and the tree can change between computations. So I add an Op::kVariable node that keeps a pointer to the leaf Expression and shares the walker's lookup: lookupOperand(*n.variable, false, *frame.context). Frame gets a context pointer for this. Resolving the node once at compile time would be faster, but it would go stale, and the walker does not do that. Because a node expression has no slots and makes no calls, I give CompiledExpression an empty CompiledFunction, `none`, so the existing Frame can be reused as it is.

Reading the found node must match operandValue in Operators.cpp. It calls typeOf, then readInt, readReal or readText depending on the family that reads the operand, so each node records its reader family. readVariable reproduces the rules. Concatenation wants a string. The bit, shift and logic families refuse strings, and the bit and shift families also refuse non-integers by yielding a typed value. The numeric families refuse strings and otherwise read a real, keeping the node's type, with kInteger standing in when there is no type. A refusal comes out as a Value carrying only its type, or, for concatenation, as a Value without `has`, which every family refuses in turn. For speed, I read directly a node that holds a cached real with no text block, link or bindings. I take that shortcut only when getterDepth + 2 stays within 2 * kMaxDepth, since GetInt goes through GetDouble and costs two getter levels. Otherwise the slow path runs and counts depth as the getters do. I keep readVariable noinline so the fast path stays small.

Which expressions compile: only families whose operands are all computed in order and read one way, which readsEveryOperand lists. Comparisons, ternaries, assignments and calls stay on the walker. The awkward case is constant chains. The walker folds them at their first successful computation, and after that they count no nesting level. Compiling them unfolded would count levels the walker no longer counts. So compileOperand reports kLater when a subtree would fold, and compiledFor leaves compileTried unset. The walker then runs once and folds, and the next computation compiles with that subtree as a kConstant. A leaf expression on its own is never compiled, because the existing lookup path already handles it.

Edge cases: a variable that is not found returns null and the run fails, which I expect matches the walker's failure there, though I still need to check the error report. fromNode can refuse a constant, and then the whole expression stays on the walker for good. walkerForced bypasses everything, so comparisons stay possible. The result goes into expression.value through fill, which is where the walker leaves a chain's result, and the caller copies it into the node as before.

Tests should compare compiled and forced-walker results for each family over integer, real, string and untyped variables, including refusals. They should check that a constant chain moves to compiled only after its first fold. They should show that changing a referenced node changes the next computation, that a missing variable fails the same way, and that nesting and getter-depth limits trip at the same point.